Any web page open in the user's browser can reach the local service, WebSocket upgrades included, and nothing lets the user restrict which pages may use it. I want an `origins` setting in `[server]` that lists the pages allowed. A request from a page not on the list is refused with 403 and a logged warning. Local programs, which send no Origin, keep working. The setting must survive the service's own config rewrite. A start that still uses the default login password should also log a clear warning.

Right now the HTTP front only checks the Host header, when srvHost is set, and then answers CORS preflights. It never looks at Origin, so any page can connect and try to log in. The fix belongs in the front: a list of allowed origins in FrontState, filled from the config at init, and a check that runs before the preflight and routing branches. With an empty list everything is served, as today. A request with no Origin is also served, because local tools do not send one. I match exact strings rather than patterns so the rule stays easy to predict. I compare against the raw header value, and the logged value is cut in length like other refusals.

The handler-level unit tests cover HTTP requests. This file is for the running service, and what matters here is the WebSocket handshake. I still need to check whether the upgrade goes through handleHttpRequest or needs its own call to the origin check. The end-to-end test sends raw upgrade requests and compares only the status line. An unlisted origin must get 403 Forbidden. A listed origin, and a request with no Origin, must get 101 Switching Protocols. After stopping, the log must contain "forbid origin: https://evil.example". init calls normaliseConfiguration, which probably rewrites the file, so the test also reads the conf file back and checks that the `origins = https://app.example` line is still there. If that fails, the new key needs to be declared with the other settings.

For the password, init compares the configured pass with defaultPassword() and logs a warning that names the config file. The second test starts one service with no config and expects "the login password is the default one" in its log. It then starts another with its own `pass` in `[login]` and expects that text to be absent. Checking both cases keeps the warning from firing on every start.